When the archive path is a symbolic link, its companion ".kx" file is looked for beside the link, even though the volumes live beside the file the link points to. The companion should sit with its volumes. The long and JSON listings should also stop asking the system's time zone once for every entry when they print stamps. Finally, front ends need a way to tell whether an unfinished replacement of an archive's files is waiting to be completed.

At present CompanionFileName just appends ".kx" to the name it is given. VolumeFileName already resolves a link with platform::LinkTarget before it names later volumes, so with a linked path the companion and the volumes end up in different directories. I want the companion to follow the link in the same way, so it stays with its volumes. The header comment needs a matching line. For the replacement check, the journal path comes from platform::JournalPathOf applied to the link target, so it is also keyed on the real file. I expose it as a plain existence check. A test should cover a link in another directory and confirm that the companion is found beside the target.

The listing's FormatStamp currently unpacks each stamp to a time_t and then calls localtime on it. That converts the time to epoch form and back through the time zone, even though the packed fields are already local time. I wrap platform::SplitStamp so it returns the fields directly. Invalid stamps still come back as false, and the caller then shows "-" or null. Tests should pin both output forms, the blank and the 'T' separator, along with the invalid-stamp case.